Encoding a Python str to msgpack always asks the interpreter for the UTF-8 bytes, even though most strings in practice are plain ASCII whose characters already sit inside the str object as valid UTF-8. That call is per-string overhead on the hot path. We want ASCII strings read directly in place, with the same pointer and size the interpreter would give, while every other kind of string still goes through the interpreter. The direct read must be verified at import time and stay off if the object layout does not match.

Today the direct-read machinery covers ints, floats, strs, lists and tuples. Each read has a flag in DirectReads that is turned on only when its import-time check passes. The str path in the encoder still calls PyUnicode_AsUTF8AndSize for every text, and it sends large strs to a separate path so they do not keep a UTF-8 copy attached. Yet a compact ASCII str (PyUnicode_IS_COMPACT_ASCII) stores its characters right after PyASCIIObject, and ASCII is its own UTF-8, so the call gives nothing an in-place read could not.

So I add an ascii_strs flag and an inline ascii_in_place that reads the length and the state word at fixed offsets of a 40-byte struct matching the 3.12/3.13 header. It requires both the compact and ascii bits and returns the address just past that struct. I gate this on a flag and on a runtime check that compares the pointer and size against PyUnicode_AsUTF8AndSize, rather than trusting the header alone. The reason is that 3.14's layout was not checked against its header, and the existing design already turns reads on only after they prove right. The check runs over short, long and concatenated texts, since concatenation builds the object by a different route. It also includes the edge 0x7f, which must count as ASCII, and 0x80 plus 2-, 3- and 4-byte characters, which must give nullptr. check_direct_reads chains this in with keep(), and a failed setup clears every flag as before.

The encoder's str path tries ascii_in_place first and falls back to the interpreter for anything else. The forged-offsets test must now also expect ascii_strs to be off after check_direct_reads(std::nullopt).

In the unit test I want to pin down several things. The returned pointer and size must equal PyUnicode_AsUTF8AndSize's answer for ASCII texts, including the empty string. Non-ASCII texts must give nullptr. I detect those by comparing the code-point length with strlen, which needs <cstring>. An instance of a str subclass, whose characters are not compact, must give nullptr even though its text is ASCII. And with DirectReads reset to defaults, nothing is read. The test restores the saved flags afterwards so later tests are not affected.